Baseline decoding is slower than it should be, and two hot spots stand out. Refilling the entropy-coded bit buffer handles one byte at a time, even though most of the stream contains no 0xFF bytes and so needs no unstuffing or marker checks. Placing a component block with a horizontal sampling factor of 2 also copies each sample twice with a scalar loop. Both should get faster. Decoded output must stay byte-for-byte identical, including at byte-stuffing sequences, markers, the end of the data and the edges of upsampled blocks.

Today `refill` loops while `bitCount <= 56`. For each byte it checks `readPointer` against `data.size()` and then does the rest of its per-byte work, which probably includes FF handling. That check costs the same on every byte, but 0xFF is rare in entropy-coded data. I plan a fast path that runs first. If at least 8 bytes remain, I load them into a 64-bit word and test the inverted word with the usual has-zero-byte trick, which flags any 0xFF byte. If there is none, I byte-swap the word so the first byte is most significant, take `(64 - bitCount) / 8` whole bytes, shift them into `bitBuffer` and advance `readPointer`. This leaves the buffer in the same state the slow loop reaches: every byte it would have read is taken, and the loop stops once `bitCount` exceeds 56. `take` is 8 only when `bitCount` is 0, so the shift `bitBuffer << 64` would be undefined; I special-case it, and nothing is lost because no bits are held. When `take` is 0 I return true without touching anything. The test looks at all 8 bytes, so an FF after the ones actually taken still sends that call to the slow loop. That is conservative and correct. The byte swap assumes a little-endian host, which I should confirm is all the project targets.

In `placeBlock`, the `hs == 2` branch doubles 8 samples into 16. The file already uses `Byte16` vectors with `__builtin_shuffle` tables, so I add a pair-up mask. I load 8 bytes, shuffle, and store 16, which reads and writes the same extent as the scalar loop did. The loop for general `hs` stays as it is.

Tests should decode streams that have FF00 stuffing and restart markers at different offsets inside and across 8-byte windows, streams that end with fewer than 8 bytes left, and images with 2x1 chroma subsampling. Each result should be compared against the reference output.